A level's par is read by a second pass over the file's bytes, separate from the level reader, with its own rules. The level reader should return the par itself, and the editor should never write a par that the reader would not accept. Both sides must agree.

Today leveledit_ReadPar calls levelfile_ReadBuffer only to get end_line. It then counts newlines from the start of the file up to the line after 'F', compares that line against LEVELEDIT_PAR_KEY, and builds the number from digits while par < 10000. That duplicates the parsing, and its limit is not tied to anything the writer knows. leveledit_Format writes "PAR n" for any par above 0, so a large par can be written and then read back as something else. mylevels_ReadFile depends on that separate pass. I would rather have the reader fill the par into LevelFileData alongside the grid and name, so there is one parser and one bound.

So mylevels_ReadFile takes level->par. leveledit_ReadPar and its declaration go away, and leveledit_Format leaves out any par above the reader's maximum. Its header comment has to say so. The round-trip test should check that back.par is 12 after reading the formatted text. It should also read "L\nF\n" back through levelfile_ReadBuffer and check that par is 0 when no PAR line exists. Any other callers of the removed function still need a look.